The public header with the download engine's status codes, event types, preference fields and event payloads does not match the project's formatter. Its trailing comments sit at hand-picked columns: some rows are padded too far, and one field overshoots the column its neighbours use. A formatter pass rewrites the file, which makes it fail a format check and adds unrelated noise to any real edit. I want the header brought in line with the formatter's output, with every declaration, value and comment text left exactly as it is, so later changes to it stay clean.

The header declares DLEStatus, DLEEvent, DLEPrefStruct, DLESegmentData and DLEProbeStatisticsData, among others. Most members carry a trailing comment that documents the contract: what a status means, which payload an event carries, how a preference is clamped. These comments are aligned by hand, and the columns do not match what the formatter computes. In DLEStatus, the first three entries are padded well past the widest name in their group. In DLEEvent, every comment sits one column too far right. In DLEPrefStruct, the headers map line is longer than the column the other fields use, so its comment sticks out on its own. DLESegmentData and DLEProbeStatisticsData have similar extra padding.

The cause is only the formatter's rule for trailing comments. It aligns a run of consecutive lines that each end in a comment to the longest code part in that run, plus two spaces. The hand-chosen columns ignore that rule. Nothing here affects compilation.

The fix is to run the formatter and accept its output, not to nudge columns by hand. Hand alignment is exactly what drifted here, so redoing it by eye would likely drift again. I also considered turning off comment alignment for this file, or shortening the comments so they fit a fixed column. I reject both: the first leaves the header as the odd one out, and the second would cut documentation that callers rely on, such as the threadCount rule (0 keeps the engine's count of 12, 1..15 are taken, 16 and above are ignored) and the list of divergence strings. The comment text must stay word for word.

The runs break wherever a line has no comment, and that explains the results that look uneven. DLE_STATUS_OK has no comment, so only the three entries above it are realigned, to their own longest name. DLE_STATUS_FAILED, DLE_STATUS_UNKNOWN and the rows after them keep their current column, which the formatter already accepts. In DLEProbeStatisticsData, referenceAverage and variance have no comments. That leaves currentAverage alone, so it gets two spaces. previousState is alone as well, since probeModeA and probeModeB have no comments. divergence is alone again and also gets two spaces. In DLEPrefStruct, the headers line joins the run of commented fields, so all the preference comments move out to its column.

Nothing else has to change for this header. The enum values (30, 20, 10, 0, -1, -2 for status; 1 to 4 and 6 to 11 for events), the default member values, the types and the field order all stay as they are, so layout and any code that depends on it are unaffected. The new SegmentBufferPool header already follows the same alignment style. Other headers in the engine probably deserve the same formatter pass, but I will check them separately rather than fold them into this one.

No behaviour test applies, since the compiled result is unchanged. What should hold afterwards is that a formatter dry run over this header reports no changes, and that the project builds as before. If there is a format check in the build, it is the natural guard against the columns drifting again.